The companies window (TFormEmpresas) misbehaves when the data folder cannot be written. Clicking into a field puts the table into edit. Leaving a field runs the clean-up and validation rules, which write back. OK, Cancel, add, delete, the agencies button, the regional combo and the agencies popup all stay enabled, so work that cannot succeed is offered, and it fails. The window should show the companies exactly as stored, offer nothing that writes, and let typing change nothing. Separately, its two tabs don't fit on small screens and should scroll.

Today the constructor builds the regional row, adds two tabs built by MontaPaginaResponsavel and MontaPaginaFiscal, wires shortcuts and tab order, opens the data and sizes itself to 1100 by 640. Nothing consults whether the data can be written. EntraNaCaixa calls Tabela().Edit() whenever the table is browsing and not empty. SaiDaCaixa runs its per-field rules, such as proper-name casing through Grava, whenever the form isn't closed and the table isn't inactive. On a read-only folder that means an Edit the engine cannot honour, and writes from the leave rules. Every button and the agencies popup invite more of the same.

I want one question the form can ask, SomenteLeitura. It is true if the application state already says the data is read-only (AppState().DadosSomenteLeitura), or if the table is open and reports it cannot modify. I check Active() first because CanModify on an inactive table probably means nothing. The sheet form gets the same predicate, so the two windows agree. I keep it as a live query, not a flag captured once, because the guards in EntraNaCaixa and SaiDaCaixa run long after construction.

With that in place, the entry path skips Edit when the predicate is true. The leave path returns early after hiding the tip group box, since nothing could have been typed and there is nothing to clean or check. The tip is still shown on entry, which is harmless and still informative. A separate step, AplicaSomenteLeitura, runs right after AbreDados. It must come after AbreDados so the table's Active and CanModify are meaningful. It disables BtnOK, BtnCancel, BtnMais, BtnExclui, BtnCadastraAgencias and ComboBoxRegional, disables every action of PopupAgencias, and hides LabelNotaAgencias, which probably describes the editing the popup no longer offers. I prefer disabling the controls over leaving them enabled and trapping the writes, because a user should not be offered a command that will only fail.

For small screens I wrap each page in platform::ui::TScrollBox where the tab is added, which needs the ScrollBox include. The sheet form wraps its pages the same way. Wrapping at addTab keeps the page builders untouched.

A test should make the data folder truly unwritable and start the program. It should open the companies window and check that the write buttons, the combo and the popup actions are disabled. It should enter and leave fields with typing, and confirm that no dialog of failure appears, the table stays in browse, and no byte of the folder changes. The scroll wrapping needs only a check that both tabs still show their controls.